The undo history keeps two full copies of the settings model in every step, one from before the edit and one from after. That costs about 85 KB per model and up to 100 steps, and most of it is duplicated, because one step's "after" is usually the next step's "before". The history should keep the same behaviour while storing each model that consecutive steps share only once.

Right now `UndoState::Model` is a plain `SettingsModel` held by value. `EditSession::Snapshot` copies `ws_.Model` into it, and `Apply` and `EndReplace` compare the models directly to decide whether a step is worth recording. The image already goes through `shared_ptr<const RadioImage>`, so I'll hold the model the same way. `Snapshot` will create a fresh shared model. The comparisons in `Apply` and `EndReplace` will dereference it. `Restore` will copy `*state.Model` back into the workspace. The sharing itself belongs in `UndoHistory::Record`. When the new step's Before equals the last step's After, I point Before at that same object. I don't want `EditSession` to track a "previous after" pointer itself, because the data can change between steps, for example through a read or a replace, and then the two models really do differ.

The check in `Record` has to handle null models. It only shares on an equal value, never just on adjacency. Existing tests that poke `Model.Usa` directly need to switch to `->` and build models through `make_shared`. A new test should record three steps where the first two meet and the third starts from changed data. It should then assert that b's Before and a's After are the same pointer, and that c's Before is a different pointer that still holds its own value.